The silent-uninstall tests in this fixture can interfere with one another. Uninstall() returns as soon as the uninstaller's temporary copy has removed the uninstall entry. At that point the copy, and the folder it runs from in the temporary directory, may still be there. Only one test checks afterwards that the copy went away. Every other test that uninstalls can hand a still-present temporary copy to the next test, which then counts it wrongly. After each uninstall, the temporary copy and its folder should be confirmed gone before the next test starts.

Right now Uninstall() records the existing temporary copies in before_copies_, runs the uninstaller, and waits up to 20000 ms for the removal to finish. The uninstall entry is removed last, so that wait ends before the copy has deleted itself and its folder. SilentUninstallLeavesOnlyTheRecordings covers that gap with its own 10000 ms WaitUntil, comparing the size of TemporaryCopies(temp_) with the size of before_copies_. Other tests that call Uninstall() probably don't wait. A lingering kvruninst- folder then shows up as a new copy in the next test's snapshot, which can break that test's assertion that exactly one new copy appears.

I'll move the wait into Uninstall() itself and store its outcome in a new member, gone_. That way every caller waits, but only the test that cares asserts on it. Failing inside the helper would turn a slow cleanup into a failure in tests that are about something else. The wait condition also becomes stricter. Instead of comparing counts, it requires every name currently in the temporary folder to be in before_copies_. A count comparison could pass if an older copy vanished while the new one stayed, and a name check can't be fooled that way.

gone_ defaults to false, so a test that never calls Uninstall() and then reads it would see a failure rather than a false pass. The leftover-copy test shrinks to a single EXPECT_TRUE(gone_) with the same message. It should still pin down that new_copies_ holds exactly one kvruninst- folder that held the copy, and that the folder disappears afterwards.